Packing an archive can leave its output somewhere other than where it was asked for. The output path is resolved again at every step: when the staging file is made, when the destination is checked, and when it is renamed into place. If a directory on that path is renamed or replaced while a long pack runs, the archive can be made in one directory and published in another. The destination check and the rename are also separate steps. The output's directory should be settled once, before any work starts, and the archive made and published there whatever happens to the path meanwhile.

Right now `runPackPipeline` hands the raw `outputPath` string down every road. `createStagingFile` takes the path and works out the directory from it. `publishArchive`, `writeArchiveFromSlices` and `writeArchiveFromSpool` also take the path. The old `replaceDestination` stats the destination by path and then calls `renameAt(AT_FDCWD, staging.path, AT_FDCWD, destination)`. Each of these steps resolves the path components on its own. Between creating the staging file and publishing, a pack can run for a long time, especially on the search road, which spools payloads and tries solid groups. A renamed parent directory in that window makes the steps disagree about where they are working.

The fix is to reach the output's directory once and carry that handle instead of the string. I'm adding an `OutputPlace`, made by `OutputPlace::pin(io, outputPath)`. It keeps a directory descriptor (`directoryFd()`), the final component (`baseName()`), and the original path (`outputPath()`) for reporting. I pin it in `runPackPipeline` right after `checkAndCollectSources` and before `planPackRun`, so it happens before any real work. Every later step takes `OutputPlace&`. `packFromSearchSpools` takes the place instead of the path and reads the path back from it only for the result structs. `createStagingFile` takes the place. `StagingFile` holds a pointer to the place plus a name relative to its directory, so `publishArchive` no longer needs the path at all. The path string stays only where it describes rather than locates: `chunkedResult`, `solidResult`, planning, and messages.

An alternative the code suggests is to keep passing strings and re-check the destination before renaming. That only narrows the window; it never closes it, because each check re-resolves the path. Opening the parent once and using the `*At` calls relative to that descriptor is the only way the create, check and publish steps agree on one directory.

With a descriptor in hand, publication can also stop doing stat-then-rename. It first tries `renameNoReplace`. When something already exists, it stats relative to the directory and refuses a non-regular file. It then uses `renameExchange` and inspects what came out under the staging name. A regular file is unlinked; anything else is swapped back. If swapping back fails, the publication state is marked unknown and `DestinationChanged` is returned. The plain rename stays only as a fallback for file systems that lack one of the two operations.

Edge cases need care. The output's directories may not exist yet. `createStagingFile` still makes the missing directories and must remove them on failure, so pin probably has to cope with a directory that is not there yet, and the place then ends up holding the directory it made. The staging file records the device and inode it was created with. That lets cleanup remove the name only while it still holds that file, through `stagingNameHoldsFile`. The non-search road creates the staging file from the place directly, and its error path through `discardTemporaryOutput` should still work once the staging file is relative to the directory; that needs a look.

Other callers of the writer functions must change too. The archive-writer tests get small helpers that pin a place and then call `writeArchiveFromSlices` or `writeArchiveFromSpool`, mirroring the pack run. Tests should cover several things: the archive lands under the pinned directory even if the path's parent is renamed after pinning; nested missing directories are created and cleaned up on a short spool; a symlink or non-regular destination is refused without being replaced; and an existing regular file is replaced with no moment in which the name is missing.